The per-frame media handling for calls is more roundabout than it needs to be. Checking whether an incoming frame is fresh juggles a nullable pointer into the per-sender map and may look the sender up twice. A small local helper repeats what the standard map operations already do, and turning the camera off carries a guard that only matters if dropping an idle camera does something. I want this code shorter and easier to trust, with exactly the same behaviour. Frame ordering, stream restarts, decoding and camera teardown must work as they do today.

Today `accept_fresh` looks up `frame.sender` in `media.frame_freshness` and keeps a pointer to the per-kind `std::optional<std::uint64_t>` slot, or null if the sender is unknown. It refuses a frame only when it is not a restart (sequence 0 with a default `MediaTimestamp`), the pointer is non-null, the optional holds a value, and `frame.sequence` is not above it. If the sender was missing, it then indexes the map a second time to create the slot before recording the sequence. The key observation is that a refusal can only happen when an entry already exists. So creating the entry up front with `try_emplace` never leaves an unused entry behind. That lets me hold a plain reference to the slot. The null-pointer case becomes the empty optional, and the comparison reduces to "has a value and sequence is not greater". I'll update the function's comment to say why the eager entry is always used.

`entry_for` does a `find` and then falls back to `try_emplace`, which does its own lookup anyway, so `try_emplace(...).first->second` on its own does the same job. For the decoder and receiver maps that is what I want: create a default per-sender state on first use. For `camera_frames` and `screen_frames` the helper was only used to overwrite a value, which is `insert_or_assign`. I prefer the direct map calls over keeping a renamed helper, because the intent (create versus overwrite) is then visible at each call site. I still need to confirm that `SenderMap` is a standard associative container that provides both operations. I also need to check that `entry_for` has no other users before it goes.

In `pump_camera` the audio-only or no-write-permission branch only calls `drop_camera` when a capture or encoder exists. Calling it unconditionally is simpler, but only if `drop_camera` tolerates null members and is fine being called every tick. I need to read it closely to see what it does to `ctx.self_view` when there is nothing to drop. If clearing the self view every tick would cause redraws or other side effects, the guard has to stay or move inside `drop_camera`.

Tests should pin down the freshness rules. The first frame from an unknown sender is accepted. A repeated or older sequence for the same sender and kind is refused, while other kinds from that sender are unaffected. A restart at sequence 0 with a zero timestamp is accepted even after higher sequences. Frames from a new sender do not disturb existing entries. For camera teardown, repeated pumps in audio-only mode with no camera should be harmless. Later camera and screen frames from one sender should replace the stored image rather than being ignored.